Many scene motifs in the illustration code still set a figure's pose field by field: armL, bendL, armR, bendR, lean and tilt, each on its own line after the figure is built. Other motifs already describe the same pose in one place when the figure is created. The mix makes scenes longer and harder to compare, and it is easy to miss a limb when tuning a pose. Please bring the remaining hand-posed figures into the compact one-expression style, with every scene rendering exactly as it does now.

In several motifs, including reunion, the party guests, the soldiers, the lamp-lit chase, Toby unmasked, the arrest at the pier, Alicia in the crate, offer, and office_evening, a Fig is built with facing(F(...), dir) or plain F(...). Its arm, bend, lean and tilt members are then assigned one at a time. Neighbouring code already uses posed(fig, {.armL = ..., .bendL = ..., .armR = ..., .bendR = ..., .lean = ..., .tilt = ...}) with designated initializers, for example for elena in reunion, lloyd on the pier, donna in offer, and the dor at the end of the last hunk. So the helper exists and the job is to make the stragglers consistent with it. It is not new behaviour.

For each figure, I fold exactly those six pose members into a posed call, using the same values. Everything else stays as a separate assignment: hat, sit, walk, cape, coat, dir, silhouette, face. A pose that only sets some fields, such as the soldiers with armL and armR, lists only those. I'm assuming posed leaves unlisted fields at whatever the base figure had, not at some default. That's the main thing to confirm in its definition. If it zeroed unspecified fields, partial poses would change figures whose base F(...) sets nonzero defaults. The existing partial uses like lloyd suggest it already behaves the way I need.

Designated initializers must appear in declaration order. I keep the order armL, bendL, armR, bendR, lean, tilt that the existing calls use, even where the old assignments ran in a different order, as with mary's armR before armL. Ordering among independent member writes has no effect, so reordering is harmless.

A few cases need care. In the ballroom loop, tilt came from i % 2 ? -5 : 5, an int converted on assignment. Inside a braced initializer it has to be a double literal, -5.0 : 5.0, to avoid a narrowing error. The guest loop's armR expression, 0.6 + 0.1 * (i % 3), is already double. Toby's figure uses plain F("toby") and sets dir = -1 afterwards. I keep that assignment after the call, because moving it into the pose would be a different concern and posed may not take dir at all. Some fields stay out of the pose. In the guest loop, armL, bendL and tilt depend on i and stay separate. Elsewhere, e.armL = e.armR = 0.1 and g's paired assignments are in figures I'm not touching here. I leave them to keep the change mechanical. Order relative to other assignments doesn't matter either, since nothing between creation and put reads these members. heldLamp and handAt read m and v only after put, and they see the same values.

Nothing outside these motif lambdas needs to change, provided posed's parameter struct already carries all six fields, which existing calls using lean and tilt show it does.

The right check is visual equivalence. Rendering each affected motif (reunion, the party scenes, the soldiers, the chase, Toby, the pier arrest, offer, office_evening, the ballroom, the seated victor scene, the seated Mary scene, and the later Mary/dor scenes) before and after should give pixel-identical images. A golden-image comparison across all motifs would pin this down and catch a dropped or mistyped value. So would a unit check that posed with a partial struct keeps the base figure's other fields.